The tests' second driver process cannot say why the driver refused its state directory, and while unattached it answers every call with a made-up code instead of letting the driver answer. Tests need the driver's own answers and the refusal reason from that process.

Today the helper reads one call per line and, whenever it is not attached, sets code to 9999 for every op without calling the driver. That hides what the driver itself returns when its state directory or an object in it is refused. The refusal reason is kept inside the process that hit it (prt::plat::last_refusal()), so only this helper can report it. So I add a "why" op that prints last_refusal().message(), or "-" when it is empty, keeping the one-line-per-call reply format. I handle it before any attachment check so it also works when the helper is unattached.

I keep the 9999 short-circuit only for "lock" while unattached. Every other op reaches the driver, which answers for itself; the comment cites 1292, which is unclear. The header comment has to describe "why". A test should cover two cases. With a foreign or planted state directory, open should return the driver's code and "why" should give the refusal text. With a clean directory, "why" should print "-".